The fast byte-table path needs to allow AVX-512VL, so the blur plugin's fast passes can use 128- and 256-bit AVX-512 instructions. The run-time check must match, so machines without VL take the plain path and don't crash. Blur output must equal the plain box average.

Today OSKEL_BYTE_PERMUTE_TARGET compiles functions for avx512f, avx512bw and avx512vbmi. byteTablesAreFast() returns true when the CPU reports avx512vbmi and avx512bw. The blur's fast passes probably want the narrower AVX-512 forms, meaning masked or permuted byte operations on xmm and ymm registers. Those forms need avx512vl, and the target attribute does not enable it now, so the compiler rejects those intrinsics inside such functions. I add avx512vl to the target string. I also add __builtin_cpu_supports("avx512vl") to byteTablesAreFast(). Compile target and run-time gate then name the same feature set, and a CPU with VBMI but no VL gets the scalar path instead of faulting. Non-x86-64 builds and compilers that are not GCC or clang still return false.

The test should compare Blur output with a plain separable box sum: across first, rounded to bytes, then down, with edge pixels clamped. The picture should be wider than the vector width and odd in size, so tails get exercised. It should cover a radius larger than the picture height.